A media object whose file reference is a web address (http:, https:, ftp: or mailto:) is treated as if it were a local file. The deriver tries to find it on disk, and a derive run probably reports it as missing or tries to copy it. What I want is for such an object to be recognised as a link. Pages should link straight to it and show the icon for its extension. Nothing should be resolved, derived or copied for it, and the only possible warning is the usual one about a missing icon. Other code also needs a way to put a chosen icon into the thumb folder without having a media item.

Today `Prepare` always calls `ResolveMediaFile` on `source_path` and goes on to work out a derived name. Outside `MediaMode::kSkip`, `Derive` takes a `FileStamp` and sends non-pictures to `DeriveOther`. That function places the icon and then calls `Fail` with `kMissing` when the stamp says the file does not exist. A URL never exists on disk, so outside `MediaMode::kSkip` every web object sent to `DeriveOther` ends in a failure. The cause is simply that nothing separates links from files. The item struct is gaining a `web_address` flag, set elsewhere, and the deriver has to honour it.

In `Prepare`, a web item gets only `icon` from `catalogue_.IconFor(item->extension)` and then returns before any path resolution. In `Derive`, the `kSkip` branch still fills from the record first. After that, a web item only has its icon put in place and returns, with no stamp, copy or failure. Icon placement now sits apart from the item: the private `PlaceIcon(item, result)` becomes `PutIcon(icon, extension, result)`, and the target is built as "thumb/" plus the icon name instead of from `item.IconPath()`. I think those give the same path, but I still need to check that. A new public `PlaceIcon(icon, extension)` wraps `PutIcon`. It returns an empty result in `kSkip` and calls `LoadRecord` before placing, so a caller can place an icon for, say, a dialect-specific object that has no item. The header must now include `media_catalogue.h`, because `IconChoice` appears in signatures where a forward declaration used to do.

Tests should check that a web item is left without a resolved path, gets its icon, and produces no missing failure and no copy. They should check that `kNoIcon` names the icon and the passed extension when the icon file is absent. The public placement should do nothing in `kSkip`. `DeriveOther` should behave as before for real files.